Reading a large SQLite result into a TSQLiteTable gets slow and memory-hungry as the row count grows. All cell values sit in one flat growing container. Each time it outgrows its capacity, every value already read is moved again, including blobs and strings, and old and new storage briefly exist side by side. We want loading to scale smoothly with result size: values already read should stay where they are as more rows arrive. Lookups by row and column, and NULL, integer, float, blob and text handling, must behave exactly as they do now.

Right now ReadRow appends every cell into a single std::vector<TValue> named m_values. A NULL cell becomes a default TValue. Integer and float columns become int64 or double alternatives. A non-empty blob becomes a TBlobStream built from the column bytes, and an empty blob becomes the default value. Text is cut at its first zero byte and stored as a std::string. ValueAt finds a cell at m_row * m_columns + column. The trouble is the flat vector. When it reallocates, every TValue is moved, and TValue carries strings and blob streams. For a large result that means repeated bulk moves, and the old and new buffers are both alive at the peak.

I'll keep the values in row-major order but split them into fixed-size chunks of kChunkValues (4096) values each, held in m_chunks as a vector of vectors. Every chunk reserves its full size up front, so the values inside a chunk never move. When the outer vector grows, it only moves the small inner vector headers, not the values themselves. Reserving one big vector ahead of time isn't an option, because sqlite3_step gives no row count in advance. A std::deque would also avoid moving elements, but its block size is left to the implementation. Fixed chunks make the index math explicit and cheap: chunk index / kChunkValues, slot index % kChunkValues.

To make this work, a private Emplace helper opens a new chunk when there are none yet or the last one is full, then constructs the value in place with perfect forwarding. Every m_values.emplace_back call in ReadRow becomes Emplace, with the same in_place_type arguments, so the stored alternatives stay the same. ValueAt switches to a Stored(index) accessor. Emplace is a member template defined in the .cpp file. That is fine as long as ReadRow, in the same file, is its only caller. Anything else that still reads or sizes m_values probably needs a look, such as BlobOf, a clear or reset path, or a row count computed from the vector's size.

A test should read a result whose cell count crosses a chunk boundary, and ideally one that lands exactly on a multiple of 4096. It should check that the values on both sides of each boundary read back correctly. It should also cover NULLs, empty blobs, text containing an embedded zero, and an empty result, where no chunk is ever created.